Two CLI test files each carry their own copy of the control-valve example: the argument list for `size control-valve` and the same case as a batch table header and row. If one copy is edited and the other is not, the tests quietly drift apart. The example should be defined once and shared by both tests, with each test's behaviour unchanged.

Right now this test file and another CLI test file each define `kValve`, `kBatchHeader` and `kBatchRow` in an anonymous namespace, with identical contents. `kValve` is a space-split command line for sizing a control valve. The header and row describe the same case as one line of a semicolon-separated batch table. This file also builds `kBatch` from the header plus a thousand rows, and it keeps its own `kSeason` case, which no other test uses. Nothing ties the two copies together, so a change to the example in one test would leave the other testing something different.

I'll move the three shared constants into a small support header in `tests/support`, next to `Files.h` and the other support headers. I'll declare them `inline const` in a `cliCases` namespace so that every translation unit that includes the header shares one definition. Each test then pulls the names in with using-declarations, so the bodies that refer to `kValve` and `kBatchRow` need no edits. `kSeason` stays local because only this file uses it. The header should depend on Qt Core alone. The literal contents must not change, since the tests depend on them exactly: the comma decimal in `0,5`, the trailing newlines, and the splitting on single spaces. The existing tests, passing unchanged, are the check here.